The calendar export turns out iCalendar that serves a one-off file download well enough but breaks when the same calendar is offered as a subscribed feed. Times are written as floating wall-clock values, so a subscriber in another zone sees them shifted. Every export stamps DTSTAMP with the current time and makes its UIDs from database keys, so clients cannot tell which items actually changed. The calendar also carries no name. The export should be able to write times in UTC for a chosen zone, stamp items with each record's own modification time, and name the calendar. Existing downloads must behave as they do today.

Today the writer builds every timed value through icalTime, which copies the stored wall-clock fields and leaves the zone unset. The result is a floating time. addCommon gives DTSTAMP the current UTC time, and the UID is always "task-N@tessarine" or "event-N@tessarine", made from the record's key. That is acceptable for a file someone imports once. A feed, though, is fetched again and again by clients in whatever zone they happen to be in. Floating times get read in the client's own zone, and a DTSTAMP that moves on every fetch tells the client that everything has changed.

I'm adding an Options argument to CalendarWriter::write with two members: a zone and a calendar name. When the zone is valid, each stored value is read as that zone's wall clock, converted to UTC with QDateTime::toUTC, and tagged with the UTC timezone. When the zone is invalid, the output stays floating, so the plain export's times are unchanged. I'm moving the per-export state into a small Writer struct that holds the options. The other choice was to thread the options through every helper, and keeping them in one place also lets addCommon reach them. I'm renaming icalTime to wallClock because the name now describes what it does, and utcTime reuses it.

For stamps, CalendarTask and CalendarEvent each gain a modified field, which the reader fills from the TimeRecord column, plus a uid field. When modified is valid, it goes into both DTSTAMP and LAST-MODIFIED. DTSTAMP must be UTC, so I read the value in the options zone, or in the system zone when no zone is given. Stored values are wall clocks on this machine, so the system zone is the best guess there. When modified is invalid, DTSTAMP falls back to the current time as it does now, and LAST-MODIFIED is left out. The uid field is honoured when it is non-empty; otherwise the key-based form stays. X-WR-CALNAME is written only when a name is given.

Adding uid and modified would break the defaulted operator== on both structs. Probably round-trip tests compare records that were read back against records that were written, so equality has to cover content only. I'm writing it out by hand to leave the two new fields out.

There are several edge cases. Whole-day events still go through icalDate and never get a zone, which is correct. A wall time that falls in a DST gap or overlap resolves however QDateTime resolves it, and I accept that. A record stamped while the writer has no zone uses the system zone, so DTSTAMP can differ between machines, and that seems tolerable. I'm changing eventKeysOf in the same pass to take an optional from/to window, and I'm bracketing the owner/participant condition with parentheses so the window's "and" binds correctly. Every caller of write and of eventKeysOf has to be updated.

The tests should pin down several behaviours. With no zone, times remain floating, and without a modified time no LAST-MODIFIED appears. With a zone, DTSTART and DUE come out with a trailing Z, shifted by the zone's offset at that date. A set modified time gives a fixed DTSTAMP and a matching LAST-MODIFIED. A given uid replaces the key-based one. X-WR-CALNAME appears only when a name is set. Reading the output back yields records equal under the new operator==.